Every table-driven stage class, Stage6Layer among them, hand-declares the same static create(bool blackOutVisible) factory and the same script() override returning its table. The copy in each header and its source file adds noise and makes adding a stage error-prone. These classes should state only which table they use.

Today Stage6Layer derives straight from ScriptedStageLayer. It declares a public static create(bool blackOutVisible), which the stage factory calls (per its comment, always with the black-out layer hidden) and which returns null on failure. It also overrides script() to return its ChapterScript. The header comment admits the class holds nothing of its own. Stage1, 4, 5, 8, 10, 11, 13, 16, 17, 20a and 21a repeat the same boilerplate, so the cause is plain duplication. I am choosing a CRTP base, TableChapter<Derived, script>, that supplies create and script() once. A runtime parameter would not work here, because create must return the concrete type and build it through the protected default constructor. The table comes from chapters/ChapterScripts.h as stage6Script, and the base needs a friend declaration to reach that constructor.

The per-stage source files that define create and script() probably have to drop those definitions, and that needs a check. I still have to confirm the stage factory calls Stage6Layer::create with the same signature. A test should confirm that create still returns a valid Stage6Layer and that script() returns stage6Script's table.